The time line shows one received or sent event as one line, however long it is. A big burst or a long merged run therefore becomes a single huge row that is slow to draw and hard to read. Every entry should be capped at a small number of bytes, merged or not, with the remainder continuing on the following lines.

Today Place merges a bytes event into the port's last entry only while the combined size stays within kMaxMergedBytes (512). If the sum would exceed that, it starts a fresh entry holding the whole event. So an unmerged event, or any single event larger than the cap, lands in one entry of unbounded length. Raising or lowering the cap cannot fix this, because the cap only governs merging. Instead I'll make the cap a per-entry limit, renamed to kMaxEntryBytes and set to 16. When merging applies, I top up the last entry to the limit and chunk whatever is left into new entries. A small NewEntry helper pushes an entry and updates FLastOfPort. Non-byte events still go through unchanged as single entries.

Edge cases: the merge test becomes "size below the limit" rather than "the sum fits", so a partial top-up is allowed. If the top-up consumes everything, no new entry is made. The test should check both merging on and off. With merging on, a half-full entry takes half of a max+1 event and the rest goes to the next entry. With merging off, the result is a half entry, a full entry, and a one-byte entry. I'm also switching the view to a QTreeView with eliding off and slowing the refresh to 100 ms, since repainting glyphs is costly.